When the customer pole display is set up and several pictures are sent before the first write finishes, each one carries the display's initialisation, so the display is reset again and again. It should be initialised once at the start, and again only after a failure.

Today showOnPole() puts the initialise and code-page bytes in front of every frame while m_poleFresh is true. The flag is cleared only when the DeviceLink signals written. So every picture queued before the first write completes (for example the welcome screen and then two quick scans) starts with an initialisation. The fix is to clear m_poleFresh when the picture is built, not when the write lands. The written handler then only resets m_poleFailed, and a failure still sets m_poleFresh back to true.

Clearing at send time alone is not enough. The link probably drops a waiting picture when a newer one replaces it. If the dropped picture was the one with the initialisation, the display would never be set up. So I tag init frames with a new PoleInit job bit and pass it to send(). DeviceLink gets a pendingTags() accessor. Then a new picture also carries the initialisation whenever the frame still waiting had it. A frame already being written is not counted as pending, which is right because it will reach the display anyway. If that write fails, the failed handler makes the next picture fresh.

The pole test should wait until the decoded stream shows exactly one initialisation, then scan items and check the totals line.